The dialog tests say the same things at more length than they need to. The adjust-times reset test and the 16-bit hour overflow test each build their own model and open the dialog, though the overflow case could follow straight on from the reset. The helper that reads a row's hour, minute and second fields takes four lines for a simple join. The link test also checks the accessible role before pressing, which is not what it sets out to test. I want the tests shorter and easier to read, with no loss of coverage.

Today `resetNoThenYesThenCancelThenOk` sets row 1 to 7200 seconds and opens the dialog. It answers the reset prompts No then Yes, cancels, reopens, checks that row 1 reads "0 0 0", and presses OK to see " 0:00:00". `hourCountBeyond16BitsStopsApplying` starts over on its own. It loads 32768 hours into row 2 and 500 into row 3, opens the dialog, types into rows 0 and 3, and presses OK. It then expects exactly one error box, rows 0 and 1 applied, row 3 left at 500, and the dialog closed. The second reopen-and-OK in the reset test does nearly the same work as the overflow test.

I plan to merge the two into `resetAndOverflow`. I load rows 2 and 3 at the start next to row 1, and after the cancel I reopen once. One comparison checks rows 1 and 2 together as "0 0 0|32768 0 0". Then I type into rows 0 and 3 and press OK. The overflow stops applying at row 2, and row 1 comes before it, so it is still applied. That means the " 0:00:00" check on row 1 stays valid after the same OK, and I keep the expectations that `m_applied` holds rows 0 and 1, that row 3 stays 500, and that the dialog is hidden.

One subtlety: `m_boxes.shownBoxes()` now also holds whatever the reset prompts recorded earlier in the same test. Comparing the whole list against a single error would break. Comparing `.last()` against the overflow error text keeps the intent, which is that OK ends on that box. Row 2 holding 32768 hours from the first open probably doesn't disturb the reset steps on row 1, because the first part only looks at row 1's count and shown text. Still, I should confirm that nothing in the Cancel path touches row 2.

The `fields` helper can drop the QStringList and loop. A small lambda that reads a column of the row, joined with spaces, says the same thing. In the link test, the QCOMPARE on `reader->role()` against `QAccessible::Link` doesn't serve the point of that branch, which is that pressing the link through the accessibility action opens it. `QTRY_VERIFY` on `m_opener.opened` already pins that down, so I drop the role check.

The main-window tests get the same treatment. The three enabled-state checks collapse into a loop that reads the "enabled" property through `child<QObject>`. Setting the wall clock by hand is replaced by an "at" step in `play`, so the tick-interval data loses its `wallSeconds` column and states its start time inside the steps. The 8-hour tick loop becomes a single "tick 0.166xN" step. That depends on `play` supporting both forms, which I still need to check. The tests should still pin down the same behaviour: reset prompts, the overflow stop point and error text, partial application, and every interval figure.